When the palette writers fail on a TIFF source, the user gets a bare message such as "not supported" or the read-error text. It does not say which file was involved or what went wrong. If the source's strips or tiles cannot be walked, or a row fails partway through writing the output, there is nothing to go on. The messages should name the source file and give the concrete reason beside the main text, in the same way the classification and natural-colour tools are starting to. That lets users tell a damaged file apart from an unsupported layout.

Today `LayoutOf` reads the `raster::TiffLayout` and checks three things: that it has a kind, that `UnitsFit` holds and that `BackedBy` holds. If any check fails, it shows `kMsgNotSupported` and nothing else. It only receives the `TIFF*`, so it cannot name the file. `WriteReplacing` runs the fill, and when the outcome is `Outcome::ReadFailed` it shows `kMsgReadError` on its own. Any libtiff complaint raised during the walk is lost. Both callers, `WritePaletteImage` and `WritePaletteBand`, know the path but do not pass it on.

The fix follows the pattern the sibling files are taking up. `AfxMessageBox` now takes a detail argument after `platform::MB_OK`, so the main text stays fixed and the explanation goes in the detail. It should not be glued on with a newline. For the layout refusal I pass the path into `LayoutOf` and ask `raster::WalkRefusal(tif, layout)` why the walk is refused. `WalkRefusal` can return empty, for example when the failure came from the kind check or from a `UnitsFit` case it does not explain. For that case I fall back to a generic "its strips or tiles cannot be read", worded exactly as the four-band check words it, so the message is never just a path and a colon. For read failures I take `raster::TiffErrorCount()` before the fill starts. After a `ReadFailed` I hand that count to `raster::RowsFailureDetail` along with the source path and handle. That lets it report only the errors raised during this walk, not older ones. I read the layout again from `source.m_tif` at that point, because `WriteReplacing` gets the structure, not the layout. Using `source.m_path` avoids threading the path through every fill lambda, though I should check that `OpenForRead` sets `m_path`.

There are edge cases to handle. The errors snapshot has to be taken before the `try`, so that an exception thrown by fill is handled the same way as before. `errno` handling stays as it is: it is still captured only when the outcome is not `WriteFailed`. The tiled notice in `WritePaletteImage` and the `kMsgNoBand` check do not change. I also need to include `raster/core/TiffReadFailure.h` for these helpers. The other callers of `LayoutOf` in this file need a look, to make sure each of them has a path to give.

A test should cover three cases. A source whose layout fails the checks must produce `kMsgNotSupported` with a detail that starts with the path followed by ": ". When the refusal is empty, the detail must use the fallback wording. A source whose strip data is truncated must give `kMsgReadError` with a detail that names the path, and the return value must still be -1.